The stage widgets (the camera card and its preview overlay, and the singer, song and volume cards) draw glow shadows, avatar pictures and emotion chips through one implicit shared cache. Nothing says who owns that cache or how long it lives. So it cannot be cleared along with the screen that filled it, and two screens cannot keep separate caches. It is also hard to inspect in tests. Each of these widgets should draw from a cache owned and supplied by the code that builds the screen. What they draw must stay the same.

Today `PreviewOverlay::paintOverlay` calls `paintAvatarView` with a painter, a rectangle and the avatar, and `m_chip.paint` with only a painter and a rectangle. `CameraCard::drawContents` calls `glow::drawShadow` with a painter, a path and a shadow spec. These helpers probably reach a process-wide cache on their own to reuse blurred shadows and scaled pictures, which hides ownership. I am making each of them take a `RenderCache&` explicitly, and the sibling widgets (`SingerCard`, `SongCard`, `VolumePanel`, `AvatarBubble`, `AvatarTile`) get the same treatment so every caller is consistent.

I could have each widget look up a cache at paint time, through a singleton accessor or something hung off its parent. That keeps the hidden dependency and only moves it. I prefer constructor injection instead. `PreviewOverlay` and `CameraCard` each take a `RenderCache&` before the `QWidget* parent` argument and keep it as an `m_cache` reference member. `CameraCard` passes its own cache down when it creates its `PreviewOverlay`, so one card uses a single cache. `VoiceReadout` and `CameraPreview` stay unchanged because nothing in them draws through these helpers. `paintOverlay` is const, but a reference member can still be handed on as a non-const `RenderCache&`, so the painting code needs no casts.

There are a few things to watch. I put `m_cache` first in the initializer lists. The header must declare it before `m_engine` or the build will warn about reordering, so the member order in both class declarations needs a look. A reference member also means the cache must outlive every widget that holds it. The owner that builds the stage has to keep it alive at least as long as the widgets. The constructor signatures change, so every place that builds a `PreviewOverlay` or `CameraCard` must be updated, along with the headers for `paintAvatarView`, `EmotionChip::paint` and `glow::drawShadow`.

A test should pin down the behaviour. Render a `CameraCard` or a `PreviewOverlay` into an image with one `RenderCache`, then check that this cache now holds the entries it created and that a second, separate cache stays empty. The pixels should also match a render made with a fresh cache, so injecting the cache changes nothing visible.